Each test suite carries its own copy of the same helpers. The character tests use one helper header with their own scene holder, seeded-draw tools, seed search and fixture path. Other suites hand-roll log capture, seed control and temporary resource folders. The copies drift, and a fix in one never reaches the others. The umbrella tests, and the other suites, should use a single shared set of test helpers. Each test should keep asserting exactly what it asserts today, on the same fixtures and with the same kind of seeds.

Right now the umbrella tests pull everything from the character-only helper header. They use its Stage as the running scene, and its Draws, findSeed, framesFor and SeedControl for the random side. Neighbouring suites do the same thing differently. The gauge test swaps the log sink by hand and names the fixture folder through fixtureRoot. The missing-resource test builds its own temporary folder of symlinks and installs its own seed source. The gameplay test has a private fixture with helpers like plays and linesEqualTo. All of these solve the same few problems, so I am moving the umbrella file over to the shared support headers for draws, paths, the running scene and seed control, and dropping the character header from it.

The scene holder needs a fixture folder. The old Stage was tied to the character fixtures, so I pass the "characters" fixtures path explicitly. That keeps the lookups pointing at the same files. Because `stage` is a class member, I initialise it with braces in the fixture class. The creator tests build it locally with parentheses. The player test's fixture member gets the same brace form. I considered keeping a thin character-specific wrapper so callers could still write a bare Stage. That would just bring back the per-suite layer I am trying to remove, so the folder name goes at each use.

The shared findSeed takes the seed to start searching from. I think starting every search at 1 matches where the old helper began, but I still need to confirm that in the old code. I name that start once as a constant near the screen constants instead of scattering a literal 1 through the calls. Every search in the file uses it: the life-cycle search on activation, pause and direction, the per-kind-and-direction respawn search, the two kind searches in the rearm test, and the long-first-pause search. A later change of start point then touches one line.

On edge cases: the tests recompute their expectations from whatever seed the search returns, through initDraws, respawnDraws and fresh Draws. Even if the start shifts slightly, any seed that satisfies the predicate gives consistent expectations. What matters is that each predicate still finds a match in a reasonable range. The life-cycle one is the tightest: activation of at most 300, a first pause at least 200 after it, and direction 2. I also need SeedControl to hand back the chosen seed exactly as before, because the tests assign seeds.seed directly.

Beyond this file, the player and umbrella-creator tests switch to the shared running scene. The gauge test moves to the headless harness header plus shared log capture and paths. The missing-resource test uses the shared resource folder and a counting SeedControl starting at 1. The gameplay test drops its private fixture for the shared one. For verification no new test is needed. Every existing umbrella, player, creator, gauge and gameplay test should pass unchanged in what it asserts, which shows the shared helpers behave like the copies they replace.